The brace and wrapping style in the mail library and its tests is inconsistent with the rest of the codebase. Function definitions put the opening brace on its own line. Access specifiers in classes sit flush with the class keyword. Some long lines, such as error-message calls with Japanese text and multi-column test rows, run past the line limit or wrap unevenly. The code should be reformatted so that every file follows one layout: opening braces attached to the signature, consistent wrapping of long expressions, and indented access specifiers. Behaviour must not change at all.

The parser's function definitions all put the opening brace on a line by itself. That covers the member functions of Pop3ReplyParser (feed, clear, compact, readStatus, readData, greetingTimestamp, addCapability, parseListLine) and the anonymous-namespace helper number. The session code, the header decoder and the parser tests use the same Allman-style definitions. The project's formatter settings probably expect attached braces, so these files stand out and will keep producing noise whenever someone runs the formatter on them.

I want a purely mechanical reformat, and the safest route is to run the formatter over every affected file rather than hand-edit brace positions. A partial, hand-picked cleanup would leave the remaining files mismatched and the next run of the tool would undo or redo pieces of it. Running it everywhere also reflows the lines it considers too long. In Pop3Session::failConnect, the QStringLiteral calls carrying the Japanese connection-failure messages get rewrapped. The continuation of the fromBase64Encoding argument in decodeWord gets realigned by one column. The "err" test row in status_data gets split across two lines. In the test class, "private slots:" gets indented, which is how the formatter places access specifiers.

Nothing semantic may move. In the parser file only the placement of braces changes. Every statement, condition and comment stays identical, including the note in compact about views pointing into the buffer and the clamping comment on number. In the other files the same holds. The message strings must stay byte-for-byte the same even where their lines are split. That matters because the messages are user-facing, and because the wrapping happens around the string literal, never inside it. I need to check that no literal is broken in a way that concatenates differently. The formatter does not split string literals by default, so the text should stay intact.

Other files in the project probably share the old style and should go through the same pass so the codebase ends up uniform. I should look at whether a formatter configuration file needs adjusting to encode the attached-brace and indented-access-specifier choices, so future runs are stable. That needs a look rather than an assumption.

No new test is needed, because behaviour is unchanged. The existing parser tests, covering status lines, the whole-line requirement, dot-stuffed data split at every chunk size and the list-line parsing, should pass untouched apart from their own layout. The header and session tests should pass the same way. A clean build plus the existing suite is the check, along with rerunning the formatter to confirm it reports no further changes.